On a kept connection, every companion change sets the log flushing back to FULL, and every settling sets it back to NORMAL. Each switch is a PRAGMA that SQLite compiles anew, so a busy sequence of changes pays that cost twice per change for nothing. The connection should change its flush setting only when the setting actually differs. The guarantee must hold as before: the log is on the disk before the list changes.

Today `WritePending` always runs "PRAGMA synchronous = FULL" first, because a settling before it on the same connection runs "PRAGMA synchronous = NORMAL". A commit that writes rows then flushes the log itself. Only a commit with nothing found and nothing written is followed by `FlushLog`. I want `SqliteDatabase` to remember the last setting and run the PRAGMA only when the wanted setting differs. During a failed attempt the remembered setting stays "not made", so a failure never leaves a stale "yes". `OpenCompanionToWrite` goes through that path for FULL, and `Settle` goes through it for NORMAL.

I could have `WritePending` ask for FULL through the new call. On a kept connection that alternates with `Settle`, though, the setting would still switch on every change, which is the cost I am removing. So `WritePending` leaves the setting alone. If the connection does not flush each commit, which covers both NORMAL and a choice not yet made, it calls `FlushLog` after the commit whatever was written. With FULL it keeps the old rule. The passive checkpoint and the transaction may now run under NORMAL, but the log reaches the disk before the function reports success. A test should run write, settle, write on one connection. It should check that the PRAGMA runs only on switches, that `FlushLog` follows the second write, and that a failed switch leaves the state not made.